Table A's total to apply in the education report's quadro 5.1 (TEnsinoQ51::TotalAplicar) is a plain double. The rest of the run is moving toward a richer value representation. Once TotalAplicar returns that type, the test comparing it with the expected balance-plus-income sum has to keep compiling and still check the same figure.

TEnsinoQ51::TotalAplicar now returns a Valor rather than a double. It is the reading's cached f + s from geraA, and the balance there comes from somaConsulta instead of a direct query. The test's QCOMPARE currently puts that result next to esperado[0] + esperado[1], which is a double sum. QCOMPARE needs both sides to be the same comparable type, so comparing a Valor against a double probably fails to compile or picks an awkward conversion.

The simplest fix is to compare the numeric part through numero(). That keeps the assertion about the same quantity, the unrounded total used as the denominator for table B. I could instead build a Valor from the expected doubles, but that depends on constructors and on equality semantics I would still have to check in run/Valor.h. The test should keep pinning the exact sum of saldo and rendimentos. Other tests calling TotalAplicar or LiquidoEmpenhado probably need the same adjustment and still need a look.